The setup screen has eighteen coordinate boxes, for the four buoys on screen, the same buoys in survey metres, and the jump point. Nothing on a box says which buoy or axis it holds, or what unit it uses, so users have to guess or count along the rows. The side columns are also tight, and the buoy-selection buttons and the accuracy and display option captions look cramped or cut off. Each box should explain itself when the mouse rests on it, and the columns should be wide enough that every caption fits, so the screen is readable and can be shown in the documentation.

Today createControls builds each coordinate box through make_box and then gathers all eighteen into referenceBoxes_. The order is the four screen buoys as x/y pairs, then the four survey buoys, then jump_x and jump_y. None of them gets a tooltip. The object names, such as ul_survey_x, mean something to me but nothing to a user. The units differ between groups: screen positions are in twips and survey positions are in metres. That is exactly the kind of thing a hover hint should say.

The simplest approach is a fixed table of eighteen strings sized by referenceBoxCount, in the same order as referenceBoxes_, and then one loop that calls setToolTip on each box. I could write eighteen separate setToolTip calls next to the make_box lines instead. A parallel table kept beside the referenceBoxes_ initializer keeps the order visible in one place, so it is easier to check that entry n describes box n. The strings are plain ASCII, so QString::fromLatin1 is enough. The hint text follows one pattern, for example "Upper left buoy: screen x (twips)", so the buoy, the coordinate system, the axis and the unit all read the same way.

There is one catch with the table. A std::array accepts fewer initializers than its size, and the missing entries become null pointers. A short list would therefore compile and leave some boxes with an empty hint, and it would shift the hints on the boxes after the gap. I need to count the entries against referenceBoxCount and against the referenceBoxes_ order by hand, pair by pair.

For the layout, placeControls uses column for both side columns and boxW for the box width. I'll widen column from 170 to 190 and boxW from 83 to 93. Frame1 is currently column + 4 wide, while chkboxGridLock under it is column wide. Setting the frame to exactly column lines the two up. Inside the frame the four buoy buttons become two pairs that fill it: x from 6 to 96 and from 96 to 188, inside a 190 frame. The accuracy radio buttons go to 6–96 and 96–186. The three display options go to 4–72, 72–128 and 128–190, which ends exactly at the frame's edge. Because right is width − column − 4, the right column moves 20 pixels further left. Wherever boxW is used, the boxes also grow by 10 pixels. I still need to check that the middle area, the description boxes and cmdHide, and the coordinate rows still fit between the columns at the smallest window size, since bottom and the resize call depend on the window height.

These changes affect only appearance. No value, signal or validation path changes, so setupValid and the icon logic should behave as before. It is worth running the existing setup tests to confirm that nothing relies on the old pixel positions.

For testing, a unit test can check that a few boxes carry the expected hint, such as the first and last screen boxes and jump_y. That catches an ordering slip in the table. Layout is hard to assert in pixels, so I'll also add a screenshot test to the test suite. It does nothing unless QUILLON_SETUP_SHOT names an output file. When it runs, it loads a course picture, marks the four buoys, completes the setup, draws the alignment and all buoys, and saves the grabbed window. That gives me the documentation picture and a quick way to check by eye that the captions no longer clip.